The corpus check in the differential test skips refreshes, and not only sheet swaps, on all but every Nth page of a corpus. That leaves most pages never checked after a refresh, even though refreshes are not what makes the check dear. Differences that only show after a refresh can slip through on most of the corpus. Refreshes should run on every page. Only the sheet swaps, which are the costly stage, should stay thinned out. The comments and the constructor parameter should describe what is actually thinned.

Today `TCorpus::Check` works out `everyStage` as `FullCorpora() || FPages % FHistoryEvery == 0`. When that is false it sets both `options.Refreshes = 0` and `options.SwapSheets = false`. The class comment justifies this by saying refreshes and sheet swaps together cost about as much as every other stage combined. As I read it, the bulk of that cost is the swap: it loads the page afresh and then refreshes twice. A plain refresh is a much smaller share. Cutting refreshes along with swaps probably gives up coverage of the restyle path, where lists and slots are kept or freed, for little time saved.

So I keep the thinning but apply it to swaps alone. On other pages I leave `options.Refreshes` at whatever the caller passed. The default of 4, the `FullCorpora()` override, and the `FPages` / `FListed` counting stay exactly as they are. I rename `historyEvery` to `swapEvery` and `FHistoryEvery` to `FSwapEvery`, because the old name no longer matches what the parameter controls. I also rewrite the class comment to say the swaps cost a freshly loaded page plus two refreshes. The comment on `CheckLayoutShapes` needs the same fix. It keeps its every-sixteenth-page setting, but now only for sheet swaps.

Some edge cases stay as they were. A `swapEvery` of 0 would still divide by zero, just as before. The layout-shapes pages are long, so running refreshes on all of them adds time that is worth watching. Pages that pass today only because their refreshes were skipped may now differ and be reported as not listed. `kKnownLayoutFailures` still needs a look once the check runs, and any page that newly differs should be listed deliberately, not hidden. The behaviour to pin down is that a refresh difference on a page off the swap stride is reported, and that swaps still happen only on the stride unless full corpora are requested.